The fill benchmark only measures games whose scenario files each carry a 200000-byte texture, so every park it reads is light. With files that small, opening each one is most of the cost. That says little about how a fill behaves on parks of the size the read benchmark calls typical. I want the benchmark to also measure a 200-unindexed-file game with much heavier parks. Its printed lines and goal reports should state the mean file size in KB, so results for light and heavy parks can be told apart and compared.

Today `BenchGame(int unindexed)` builds a game of 128 indexed slots plus `unindexed` extra parks, each with `textureBytes = 200000` fixed in two places. `Run(unindexed, repeats)` writes that game, measures fills, decode-only reads and whole-image reads, and prints one summary line. It reports the grid-share goal against 15 %. For the 200-file case it also reports two ratio goals against one third. `main` runs 50 and 200 unindexed files, 9 repeats each. Texture size is never varied, so every number comes from light parks. On those, per-file open cost dominates, and the benefit of reading files without the whole image may look different there than on heavier parks.

I'll thread a `textureBytes` parameter through `BenchGame` and `Run`. `main` then makes three calls: the two existing runs at 200000, and a third with 200 unindexed files at 1000000 bytes. I'll add a short comment in `main` explaining the two sizes: light parks where opening dominates, then parks of the size the read benchmark calls typical. I'm choosing a parameter over a second hard-coded game builder because the game shape is otherwise identical, and only the texture payload matters.

The reports have to tell the runs apart. Two runs now have `unindexed == 200`, so the goal names "reading a fill's files / reading them with the whole image" and "a fill / the same fill reading the whole image" would collide. I'll build a shared suffix string, "N unindexed files of K KB", and append it to the grid-share goal name, to both ratio goal names, and to the printed summary.

I'll measure K from the files actually written rather than from `textureBytes`. The texture is compressed or wrapped by the generator, so the number on disk is what a reader should see. A helper, `MeanFileKilobytes`, sums `GetFileAttributesExA` sizes for each scenario's path under `scenarios` and divides by the scenario count and then by 1024. Edge cases: an empty scenario list returns 0 instead of dividing by zero. A file whose attributes can't be read is skipped, though it still counts in the divisor, which slightly understates the mean. That is acceptable for a label. I'm using only `nFileSizeLow`, which is fine since these files are nowhere near 4 GB. The size is computed once after the timed loop, so it adds nothing to the measurements.

The checksum inner loop elsewhere is being tightened too. Its `BlockFits` bound of `k + 14 <= limit` stays the same, and its comment now says the block reads only up to b[k+7], with room to spare. That work is probably what makes the heavier-park run matter: per-byte decode cost shows up more when files are large. I don't need to touch it here. Once the third run exists, I should confirm that the one-third ratio goals still hold for heavy parks.

The benchmark itself is the check. The third line should report a mean noticeably larger than the other two, on the order of a megabyte if the generator stores the texture near raw size. Goal names must now be unique across runs, so any tooling that keys on the old ratio goal names probably needs a look. Row counts should be equal between the two 200-file runs, since texture size shouldn't change which parks are listed.